The crosstab page's widgets are public members of the main window, such as CrossWith, ChartRow, HeatBtn, TreeButton, CrossGrid, StatType and AgreeType, and the tests reach them through the window. Any move of these controls into the crosstab page breaks every test that touches them. The crosstab page should own its controls. The main window tests, the crosstab page tests and the heat map tests should still check the same behaviour: combo items and default choice, button enabling, and the disabled-crosstab fallback. They should get at the controls without depending on the main window's fields.

Today the main window tests read crosstab state straight off the window. They read f.CrossWith for the combo items and current index, f.ChartRow and f.HeatBtn for whether a chart or heat map can open, and f.TreeButton for the dendrogram button when crosstabulation is disabled. The crosstab page code also reaches into the form: its Busy helper greys f.Panel3 and f.CrossGrid through page.form_. That ties the page to the main window header, and the tests hold the same tie.

The crosstab page is being changed to build and own its own controls. The page source now includes layout headers and gets runControl from a session instead of the form. Once that happens, the window no longer has those fields. Each test needs a way to reach the page's controls. I could expose getters on MainWindow that forward to the page, but that keeps the window as a pass-through for page internals. So I give the tests a small shared accessor, apptest::crosstab(f), in a test header next to PageControls. It returns named controls: crossWith, chartButton, heatMapButton, dendrogramButton, grid, statistic, agreement, their labels, display, printButton and panel. This matches how KwicControls(f) already serves the KWIC page in these tests. It also keeps the test wording about roles ("chart button") rather than the old form names like Label13.

In this file the edits are mechanical, and the expected values stay as they are. On two text fields plus one variable, the combo lists "<other keywords>", "<cases number>", "GROUP", "<variables>" and defaults to index 2, and the chart and heat map buttons are enabled. On a single text field with no variables, only the first two entries appear, the index is 0, and the chart button is disabled. After CrossInfo is clicked, tab 3 is disabled and the dendrogram button is disabled. Choosing that tab still prompts "Crosstabulation disabled" and falls back to tab 0. The accessor has to find the same widget instances the page uses. If it found a stale or duplicate widget, these checks would pass for the wrong reason, so it should probably look the controls up through the page object rather than build anything itself.

The same header needs to be added to the crosstab page tests and the heat map tests, which use crossWith, heatMapButton, grid and panel visibility. Tests should pin down that the accessor's controls drive the page. In the heat map tests, calling activated on crossWith and clicking heatMapButton must still change the table and open the dialog. That shows the controls are live, not just present.